The design workbench speaks only Chinese, even though the application can switch language. Its window title, the hints, the placeholder where charts or candidates are missing, the stale-run notices and the "cannot save" message are all fixed Chinese strings. Worse, words the session already holds when the language changes stay in the old language: a design or converter refusal, a candidates failure, and the warning and "does not fit" cells of computed rows. Everything the workbench shows should be in the current language, including what was said before a switch, without making the user retype or rerun anything.

Right now the session reads its sentences from constants in the workbench namespace: kNoFigures, kNoCurve, kConverterHint, kConverterStale, kNoRun, kComputingCandidates and kCandidatesStale. Title() and CandidatesFileName() hard-code "设计分析" and "候选磁芯", and SaveText() builds "无法保存：" plus the message. The converter page also swaps each tab in the operating-point lines for a full-width colon. Those fixed sentences are the easy part. I replace each one with a phrase from texts::workbench, looked up with Say at the moment it is shown, and I fill cannotSave with Fill. The name–value separator becomes a phrase too, so an English view doesn't end up with a full-width colon.

The harder part is the words the session has already stored. design_.message, converterMessage_, failure_ and the word cells of rows_ are all produced in whatever language was current when Read, RunConverter or ComputeCandidates ran. If someone switches language afterwards, those strings are simply stale. I could reread everything through a language-change notification, but that ties the session to an observer mechanism, and it would redo work eagerly even when nothing is shown. What I'll do is have the session remember the language its words were said in (toldIn_) and add a Retell() that runs first in every call that shows or extends those words. That covers View, Converter, Design, Candidates, CandidatesStatus, ComputeCandidates, RunConverter and Read. Retell has to be callable from const accessors, so toldIn_, design_ and the other held strings become mutable. This is a cache of presentation and not logical state, so mutable fits.

Retelling a word means regenerating it from the same inputs. For the design I pull the body of Read into a const ReadDesign() that computes the outcome from the boxes, and then Retell takes only its message when the design wasn't found. That is correct only if the boxes still hold what produced the refusal. Any edit goes through Read, and Read calls Retell before it rereads, so that should hold. For the converter the boxes may have changed since the failed run, so I keep a copy of the texts it failed on (failedTexts_). I also make a static RunConverterOn that takes a box array, and both RunConverter and Retell use it. One catch: RunConverter has to call Retell before overwriting, and has to store failedTexts_ only on failure. A failed run also needs a message in some language for its default state, so I should check that converterEnd_ starts as Found or that failedTexts_ starts consistent with it.

For the candidates, RetellCells in the candidate table re-says the warnings and does-not-fit cells and leaves the figures as they are. The failure message is a bit subtle. The failing row is the first one past rows_.size(), so I rerun CandidateRows from rows_.size() over the remaining cores. If that gives a message I replace failure_ with it, and otherwise I keep the old one instead of blanking it. This assumes the rerun fails at the same row, which it should since the inputs are unchanged. Fill for cannotSave goes through Design() so that the message is retold before it's used, and CandidatesCsv goes through Candidates() for the same reason.

The other files change along with this. The workbench texts header drops its constants, candidate_table gains RetellCells and gives up kDoesNotFit, the selection columns get phrase captions, and the header declares ReadDesign, RunConverterOn, Retell and the mutable members. Anything else that still uses the deleted constants needs a look, probably the desktop window and the web page.

Tests should cover a few things. A refusal made in one language comes back from View() and Design() in the other after a switch. A converter failure retells even after the boxes have been edited. Computed rows' warning and does-not-fit cells change language while their numbers stay the same. A failed candidates run reports its failure in the new language. Title, status, hint and save-failure texts follow the current language. Switching back and forth leaves the outcomes otherwise unchanged.